Every benchmark program repeats its own Google Benchmark startup and shutdown sequence, and they have drifted apart: some reject unrecognized arguments, others ignore them, and one uses BENCHMARK_MAIN. I want all benchmarks to start and finish the same way, so their behaviour and options stay consistent.

Today this benchmark's main sets the default SSL configuration to add the CA certificates from autorite.pem. It then runs its own sequence: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, and a return of 0. Most of the other benchmark mains copy this sequence by hand. Some drop the unrecognized-argument check, and one just uses BENCHMARK_MAIN. Any behaviour we want across all benchmarks therefore has to be patched into each file, and the copies have already diverged.

I'll add a shared helper, Tessolin::Bench::executer(argc, argv), declared in Banc.h. This main will call it after the SSL setup and return its result, so the process-wide setup still happens before any benchmark runs. I prefer this to keeping BENCHMARK_MAIN or inline calls, because only a function we own gives one place to change startup. The helper probably needs to keep the current exit-code rule, 1 on unrecognized arguments and 0 otherwise, which is worth checking. Banc.h has to be reachable from every benchmark target in the build. A test should pass a bogus flag and expect a non-zero exit, including for the benchmarks that used to ignore such flags.